Some sites send their users to another company's site to log in. The link editor gives no way to name that second site, so a link's user name and password cannot be used there. Users need a field in the advanced options of the editor where they can enter one extra allowed site per link.

The header of the link editor form exposes its controls through accessors so that tests can drive them. Today the advanced group holds Select Option, After Login Go To, and the two checkboxes. I am adding a label and a line edit for the also-allowed site, plus an accessor for the line edit, since the tests read and type into it. In the source file I need to fill it in when a link loads, show the advanced section when the value is not empty, slot it into the grid before the checkboxes, and put it in the tab order between the navigate field and Block Pop-Ups. It also needs help text, and it has to be saved back, which the Links include probably supports.

The test should check that an edited link stores AlsoAllowedSite with its surrounding spaces trimmed. It should check that the field starts empty for a link that has none. It should also check that the field is disabled, like the password field, when login is not required. That disabled state depends on whatever code toggles the fields that depend on login, and I still need to look at that code.